The alternatives test in the remote profile suite (AlternativesWinOnceOrFailWithThreeOnce) expects the exact number of "failed" warnings in every case. When one source wins, the other sources may or may not get far enough to fail and log before the download is settled, so an exact count depends on timing. The test should accept fewer warnings whenever a source won, and still demand every warning when none did, so it reports real regressions and not scheduling noise.

Each case in the table checks that status values match, that the file is handed on `c.handedOn` times, and that `log.Count(FAILED)` equals `c.failures`. That last check assumes every losing source runs to failure and logs. But a source that would fail after another has already won may never get that far before `WorkersDone()` returns, so it may leave no warning. I see that gap as the cause of the unstable count. I don't want to make the workers deterministic for the test's sake. The behaviour itself is fine: at most one warning per source. So I'm relaxing the assertion to `EXPECT_LE(log.Count(FAILED), c.failures)` and keeping the strict `EXPECT_EQ` only when `c.handedOn == 0`. When nothing won, every source must have failed and logged, and that is where a missing warning would be a real bug. The upper bound still catches a source warning twice.

I'm also dropping `const` from the fixture's `Root()` and `Uploads()`. `Root()` goes through `m_Rig.Csf()`, which probably has no const overload, and `Uploads()` calls `Root()`. Neither accessor changes any state. The test should keep checking that no worker temporary is left in "/mnt/upload" after the profile service takes the file over. It should also keep checking the status sequence and the handed-on count exactly, since those don't depend on how far the losers got.